A crashed write's journal can be played back onto a copy of the file that another program has changed in the meantime, for example by an in-place VACUUM. That copy keeps the mark and is only one commit ahead, so the check passes it and it gets corrupted. Every write should leave a distinct, traceable mark, so that such a journal is refused. The file-safety test should say so.

Today a write rewrites the mark (header bytes 60–63) to its current value. That forces page 1 into the journal, but the value never changes. Later writes therefore keep the mark, and the test asserts exactly that with "later writes keep the mark". The guard accepts a file whose counter equals the saved one or is one past it, with the same mark. A copy VACUUMed in place by another program has that same mark and a counter one ahead, so the guard wrongly takes the journal for its own.

I am making the first write of each transaction step the mark through a one-to-one 32-bit mix. The step skips zero and skips the unchanged value. With that, a mark after a commit identifies the exact state it came from. The guard then accepts a file whose page 1 is byte-identical to the saved page. It also accepts a file with the stepped mark and a counter exactly one past the saved one. A rollback to a savepoint undoes the step, so m_markTouched must be cleared again when the mark is back to the value found before.

In the test, the first write after the renewal steps the mark once. The later INSERT transaction steps it again. So the expected value is two steps from the renewed mark, and the comment changes from "kept" to "stepped".